The bucket sort does not give as many buckets as the input size supports. For two or three values it uses a single bucket, which goes against the function's own comment promising at least two. Small inputs should really split, and larger inputs should get the full bucket count.

In SortByBuckets, countBits is the index of the top set bit of count, so it is at least 1 for count >= 2. The code then takes the minimum of countBits - 1, SORT_BUCKET_BITS and bits. For count 2 or 3 that makes bucketBits zero, bucketCount one and shift equal to bits, so every value lands in the same bucket and the pass makes no progress. That contradicts the comment about having at least two buckets. For larger counts, the extra minus one also halves the bucket count for no clear reason. Dropping the minus one gives bucketBits of at least 1 whenever bits is at least 1, and lets the number of buckets grow up to count.

The cap at SORT_BUCKET_BITS still holds, so scratch.counts, which the static_assert checks against that limit, stays large enough. Because bucketBits never exceeds bits, shift stays non-negative. I still need to check how callers handle bits equal to zero, and whether any recursion or fallback threshold was tuned to the old, smaller bucket counts. A test should sort counts of 2 and 3 with distinct values, plus counts just above and below powers of two and large spreads that hit the SORT_BUCKET_BITS cap, and check that the output is fully sorted.